The benchmark's "kvs_lock_held_max_stall_ms" line reports only the longest GUI-thread stall while the store's lock is held. On a loaded machine much of that stall may just be waiting for a CPU core, so one number cannot tell real blocking work apart from scheduling delay. The line should also say how long the GUI thread actually worked between two turns.

Right now main prints stallMs on its own after the shortcuts thread joins, and then writes a longer summary to stderr. A big stall there could mean the GUI thread was doing heavy work, or it could mean it was runnable but not scheduled. Readers of the result cannot tell which. The meter that measures stalls probably also knows how long each turn ran, so I want it to report the longest busy span between two turns (longestBusyMs) and print that next to the stall on the same stdout line.

I am keeping the "kvs_lock_held_max_stall_ms:" prefix and the first number exactly as they are, and putting the new number in parentheses after it. Anything that reads the leading value should keep working, though that still needs a check. The meter itself needs the new accessor. A test should confirm the line still starts with the stall value and that the busy figure is never larger than the stall.